When a take is stopped, the recorder copies everything it holds into the returned take. For a take of gigabytes, that copy holds up the window. Stopping should hand the recorded data over without duplicating it. The recorder's accessors should then read as empty until the next start.

Today stop() empties the observer slots, sorts the events by frame (stably) and returns a std::optional<Take> built from what the recorder holds. The header promises that events(), orbits() and views() keep that content after stop until the next start. Keeping that promise forces a copy of every vector into the Take. For long takes this means gigabytes duplicated on whatever thread calls stop, which is probably the UI thread, so the window stalls. Keeping the promise and sharing the buffers instead (shared pointers, say) would spread through the Take type. Moving the vectors into the Take removes the cost in one place.

The contract therefore changes: after stop has handed the take over, the accessors return empty vectors. I need to look at any caller that reads events() or the other accessors after stop and point it at the returned Take instead. fileBytes() probably stays as it is. A test should check that stop returns all events sorted by frame, that the recorder's vectors are empty afterwards, and that stop with no take in progress still returns nothing.